`kr2270 play` does not say where a recording has holes, when it started, or whether its settings changed partway through. The sidecar is dumped raw, line by line. The settings block reads each value through its own header accessor, so it can differ from what the first group is actually converted with, and it never says when an extended range is in use. A CSV replayed with `--from` in the middle of a recording also misses the gap recorded just before its first row. I want `play` to report the recording's timeline and a compact sidecar summary, and to replay gaps exactly as recorded.

At the moment `PrintSettings` takes ranges, zero/full codes, full-scale values, counter modes and counter base periods from separate accessors on `RecordedSettings`. The full-scale value is worked out in `ReadAnalogSettings` by converting the full code. `PrintMetadata` then copies the sidecar file into the report, indented. `ReplayToCsv` knows nothing about the recording's gaps, so the gap column and the row times are as good as the CSV writer's own bookkeeping. A first row taken from the middle of the file starts with no gap before it.

The settings reader is changing to use one call that returns the conversion settings of group 0 as a `KR2270ConversionSettings` stored in `s.first`. That gives range code, extended-range flag, full scale, zero and full codes, and counter mode and base all together. So I print from `s.first`, show " ex" after an extended range, and keep end modes, enables, trigger and sleep from the header fields that remain. A timeline reader now returns a `RecordedTimeline` with the `KR2270Timeline` summary, the gap records and the settings-change records. I read it once in `RunPlay` and pass it both to the printer and to the replay.

In `PrintTimeline` I first say where the timeline comes from: the sidecar, no sidecar (positions are indices and the start is unknown), or an unreadable sidecar. For source 2 I add "not closed orderly" when `complete` is 0. The start is printed as UTC with nanoseconds and trailing zeros trimmed, but only when `start_unix_ns` is not 0. After that come the index span, the number of gaps and the missing groups, then at most 20 gaps one per line, with a "... N more" line for the rest. Each gap gives its position, the missing count, its time (index over rate, or 0 when the rate is unknown), its cause, and whether it is estimated. Settings changes are listed starting at k=1, because entry 0 is the initial settings already printed above. Since the timeline now shows all of this in a structured way, the sidecar dump shrinks to its path plus the application's own fields taken out through `ApplicationFieldsOf`. Those fields are skipped when empty or "{}".

For the CSV I could keep feeding a gap log into the writer with a cursor, the way `TakeGapBefore` used to. But the writer is moving to the true timeline indices carried in each batch. It computes each gap as the difference from the expected next index. The one thing it cannot know from the batches alone is the gap before the first row. So I reset `next_index` and set `missing_before_first` from `MissingBefore(timeline, o.from)`. I still need to check that `MissingBefore` counts the missing groups of a recorded gap that sits exactly at `from`, and not of one that comes after it.

For edge cases: `next_index` of 0 has to print "0 to 0" and must not wrap below zero. An unknown rate must not divide by zero. When the fraction of the start time is all zeros, both the zeros and the dot are trimmed. I also want to confirm that `GapCauseName` exists for every cause code. The help text and the file comment need to mention the timeline.

Tests should cover these cases:
- A recording with a sidecar and gaps: check the timeline lines, the 20-gap cap and its "more" count, and the settings-change lines.
- A recording without a sidecar: no start line and the index-only wording.
- The UTC formatting for whole seconds and for a fractional second.
- A `--from` replay that starts right after a recorded gap: its first row carries that gap, and its times match the recorded indices.
- An extended-range channel showing " ex".